The options frame in the main window's UI code is still named TFrame2. That name says nothing about what the class is, and it clashes with the rest of the window code, which is moving to descriptive Portuguese names, for example the main window, the add-word frame and the database editor dialog. Anyone reading or searching the code has to remember that "frame 2" means the options panel. The class should carry a name that says it is the options frame. Its behaviour, signals and object name lookups should stay consistent with that name.

Today this file implements the options frame as TFrame2. The constructor takes the Definicoes reference, the version string and a parent widget. It sets the object name to the literal "TFrame2", installs a modal warning callback and a folder chooser for the backup path, builds its widgets in construir, and then shows the current settings. The slots Button16Click, btnUpdateClick, mostrar_definicoes, mostrar_pasta, alterar and update_mesagem are all out-of-line members qualified with TFrame2::. The connect calls in construir take member-function pointers spelled &TFrame2::Button16Click, &TFrame2::btnUpdateClick and &TFrame2::pedidoEditarBaseDados.

The need is naming, not behaviour. "TFrame2" tells a reader nothing. The class declared in the header is being renamed to FrameOpcoes, and the main window is renaming its forward declaration and the return type of frame_opcoes() to match. Sibling classes are getting descriptive names too: FrameAdicionarPalavra and JanelaEditarDb. So this file has to follow, or it won't compile against the header. I'll rename every TFrame2:: qualifier, the three member-function pointers in the connect calls, and the setObjectName string to FrameOpcoes.

I could keep the class name and only add an alias, or leave the object name string alone to avoid touching anything that looks widgets up by name. An alias would keep the opaque name alive in the definitions and defeat the point. As for the object name, I'd rather it match the class so debugging and style sheets read consistently. The catch is that anything calling findChild or using a style sheet selector on "TFrame2" will silently stop matching. I'll grep for that literal across the project. I'll do the same for the JanelaEditarDb object name that changes alongside it.

Nothing else in the bodies should change. The frame_opcoes_pronto_ guard in alterar, the empty-folder early return in Button16Click, the PedidoServico built in btnUpdateClick from endereco_servico, versao_ and limites_pedido, and the update_mesagem handling all stay as they are. The misspelled update_mesagem and the Button16-style widget names stay too; this is a class rename, not a cleanup of member names. The initializer for TUpdates_ is also untouched. Beyond the header and the main window, any other file that includes the header, names TFrame2, or connects to opcoesAlteradas through &TFrame2:: probably needs the same edit, and the compiler will point them out.

For tests, any existing test that constructs TFrame2 or reaches its members must switch to FrameOpcoes. What's worth pinning down is that the frame still behaves the same under its new name. Construction should show the settings. alterar should do nothing while the ready flag is clear and emit opcoesAlteradas once it is set. Button16Click should emit nothing when the folder chooser returns an empty string. objectName() should now report "FrameOpcoes", so a lookup by that name finds the frame.